When a question ends, the player gets a verdict but is never told why the answer was the forced move. Players who miss a question cannot learn from it. After a question is judged, the player should be able to ask why its move was forced and see the reason on the board and as text. The explanation should clear once the next question is taken or the round is paused.

Today acStartExecute finds the forced move and calls FRound.Begin with only the target cell and number. Nothing keeps the position as it was asked. By the time Finish runs, the board has the player's moves on it, so there is nothing sound to explain from. The round now has a Begin overload that takes the asked matrix. It builds the explanation at Finish and reports WhyEnabled in Actions(). I pass FSudoku->Matrix() there, at the moment the question is set up. I keep the explanation in TRound rather than recomputing it in the form, because the round already decides its lifetime: it resets on TakeQuestion, on Begin and on a change of player.

The form only has to follow that state. ShowActions, SetPaused and acStartExecute each call ShowWhy, so the command and the panel track the round. That matters in acStartExecute because TakeQuestion has just dropped the old explanation. ShowAnswer calls ShowExplanation after the Maru is laid, inside the try. I still need to check how ShowExplanation behaves when Explanation() is null. Tests should pin down that no explanation exists while a question is asked or paused, that one exists after Finish when Begin got the position, and that it is gone after the next TakeQuestion or a different SelectPlayer.